When a server sends an answer that never ends, the HTTP client does stop at the 32 MiB response cap. But getting there costs far more memory than the cap, and the memory is not returned afterwards. The body buffer grows by doubling, so it can briefly hold about twice the cap. The read-past-the-cap check happens only after the data is appended. Freed memory stays with the allocator. An endless answer should cost roughly the cap once, even when the reader falls behind, and the process should not stay bloated after the request fails.

Right now each Pending keeps its body as a plain QByteArray. On readyRead the code appends reply->readAll() to it and only then compares body.size() against cap. finishRequest does the same with whatever is left over. This has two costs. A QByteArray that grows toward 32 MiB by repeated appends reallocates geometrically, and during each reallocation the old and new blocks exist together, so the peak is close to twice the cap. Second, readAll() can return a large chunk, for example when Qt's network thread has read ahead while this thread was starved. That whole chunk gets appended before the check ever runs. After the request fails, glibc keeps the freed arenas, so resident memory stays high on the thread that did the reading.

My fix is to check before taking anything. The condition becomes body.size() + reply->bytesAvailable() > cap. If it is true, I mark tooLarge, drop the body, abort, and return without calling readAll. finishRequest follows the same rule and appends only when the leftover bytes still fit.

To stop the body from doubling, I wrap it in a small Body class. When the answer states a Content-Length, and only on the first piece with no Content-Encoding (because then the stated length is the wire size, not the decoded size), I reserve the whole length once. Pieces that fit within the reserved capacity are appended in place. Otherwise they go into a QByteArrayList and are joined only once, in take(). The join does copy once at the end, but that happens only for bodies already known to be within the cap. take() moves the buffer out without a copy in the common cases, when there is only the reserved buffer or only a single piece. drop() assigns fresh empty objects instead of calling clear(), so the capacity is actually released.

One could argue for a chunked list alone, or for reserving cap bytes up front. Reserving the cap would make every small request pay 32 MiB. Trusting Content-Length blindly is fine here: the body is bounded by the cap check that happens before any append, and a stated length above the cap will fail on the first oversized read anyway. I should double-check that the existing length-over-cap early abort still runs before the expect call, since the code just above already inspects length.

After an oversized answer I call malloc_trim(0), guarded by __GLIBC__, at the end of finishRequest so the allocator hands the memory back. It only runs on the tooLarge path, because trimming on every request would be wasteful.

There is a caller issue too. The relay pull loop retries at smaller page sizes within a single call. Against an endless answer, that reads up to the cap once for every page size. It should be changed to one request per pull, stepping the limit down between pulls and resetting it once a page comes back not full. Tests should pin down several things. At the real cap, peak resident growth (VmHWM after clearing refs) and memory held afterwards should stay near one cap. This should hold for chunked and for close-delimited endless answers, with and without a starved reader, after warming up Qt's network thread. The test needs a new server behaviour that sends without a length, and the relay test should assert one request per pull with limits 500, 100, 20, 4.